A table of values runs through its first variable, and the table's line reads that variable only as a free object. Today the variable can be redefined as a number that is not free, for example "a = 2" where the table is made over "a", and the redefinition is accepted. After that the table's line no longer reads back, so every save of the figure is refused. Such a redefinition should be refused with the "must stay free" message, and the figure should stay as it was. This should hold on a host's line, in a text the host applies and in a text read, in French and in English. Redefining the variable as another free number, or giving it a value, should still be accepted, and the figure should still save and reopen.

The figure I work from has a free real a, a number b defined as a*a, and a table t built over (a,0) and (b,2) from 0 in steps of 1 for 10 rows. The table's own line reads its first variable only as a free object. Nothing on the redefinition side knows about that constraint. So "a = 2" goes through and turns a into a computed number, and t still depends on it. When the text is written and read back, t's line fails on a, and the save check refuses the figure. The user ends up with a figure that looks fine on screen and cannot be saved.

The existing "must stay free" refusal, phrase 546 with #1 standing for the name, is the right answer here. I would rather extend whatever check already raises 546 to cover a table's first variable than invent a new message. The other choice the code suggests is to accept the redefinition and later rewrite or invalidate the table. That would hide the problem, and the user would lose the table without being told. Refusing keeps the figure exactly as it was, which matches how other refused redefinitions in this fixture behave: the text after equals the text before.

Three roads have to refuse, and the check probably belongs where they meet rather than in each one:
- On a host's line (KMExecuteLigneFig), the line error should be set and the text unchanged.
- In an applied text (KMExecuterTexte) with the whole figure plus the redefinition, there should be an error and the text unchanged.
- In a text read (KMCreeFigEtRenvoieNumero with the text), the figure is still created, and KMLigneEnErreur points at the redefinition line, one past the figure's lines.

I still need to confirm that all three go through the same validation. If one doesn't, it needs the same test.

The accepted cases matter just as much. "a entier libre" / "a free integer" keeps a free, so the table still reads, and the redefinition must appear in the figure's text. After that, setting a to 3 with KMAffecteScalaire must not break the table either. For every case, refused or accepted, the figure must pass KMVerifieTexteFigure, save to a temporary file, and reopen from that file with no line in error and the same text. That save-and-reopen round trip is the real invariant being fixed, so the test should assert it rather than assume it.

Language is another edge. The French figure uses "réel libre", "tableau de … à partir de … (pas 1) (10 lignes)", and the English one uses "free real", "table of values of … from … (step 1) (10 rows)". The message text comes from phraseDeNumero(546) in the current language, so the test should build the expected string per language and look for it among the boxes the platform was asked to show. It should also assert that the message appears only when the redefinition is refused. After the loop the test should restore French so later tests aren't affected.

For the test itself, I'll add one case that loops over language, road and redefinition. It will use SCOPED_TRACE so a failure names the combination, clear the recorded boxes each time, destroy both figures, and remove the temporary file; that needs <cstdio> for std::remove. The refused branch checks that the text is unchanged and that the error is set, and the accepted branch checks that there is no error.